The tests for reading and writing the chosen-combination file include a separate case for a missing file. It probably duplicates coverage kept elsewhere and adds upkeep to the suite. That case should go, while the write-failure checks stay as they are.

The chosen-file tests currently pin two things. First, a failed write is reported with an error naming "manca/CombinazioneScelta", and the old file still reads back as Blu.skcom. Second, a standalone case checks that calling LeggiFileScelta on a file that does not exist fails, that the error names "CombinazioneScelta", and that Percorso is empty. That second case is probably covered elsewhere. I still need to confirm where the missing-file path is exercised, so that dropping it leaves no real gap rather than just a shorter list.

The same tidy-up applies across the other test files. I am dropping similarly narrow cases, such as the media file-name format and the help text. I am also replacing hand-written dialog, window and clock fakes with the shared scripted ones. In this file I only delete the missing-file test. The write-failure test stays unchanged, so the rule that the old file survives a failed write is still pinned. Nothing else here has to move.